The benchmark tool can generate its own native .cv documents, but it has no way to produce a FreeMind map file. That leaves no simple way to time the editor importing a large FreeMind map against the map reader on its own. The tool needs a command that writes a FreeMind .mm map of a chosen number of nodes, built the same way the import benchmarks build theirs and reproducible from a seed. It should report the node count, the size in bytes and the generation time as one JSON line, like the tool's other commands.

Right now cvbench's `generate` only builds .cv documents, and main dispatches on the first positional argument to generate, open, convert, render and a few others. The importer is gaining a path where the check before an import reads the file and hands the records on, and the shell report now records when an accepted dialog closes and when the next new sheet paints. To use that I need a large FreeMind file to open through the editor, and it should be the same kind of map the import benchmarks read, so that the two timings can be compared. I'll reuse the existing map generator through `GenerateFreemindMap` and not write a second generator here.

The command is `generate-freemind N OUT.mm [--seed K]`. I'll follow the shape of `Generate`. It needs exactly three positionals, and N must parse as an integer of at least 1, otherwise `Usage()` runs. The seed defaults to 1 through `IntOption`. The generation is timed with a QElapsedTimer. The bytes go out through a QSaveFile: if the open fails, if fewer bytes are written than the map holds, or if the commit fails, it throws CVError with the same "无法保存文件" message style the tool already uses. Nothing is left half-written. The JSON carries nodes, bytes and generate_ms. I leave out write time and peak RSS because the point here is the file itself, not how the generator performs.

Other changes: add the usage line in both the header comment and the `Usage` text, include FreemindMapGenerator.h, and add the dispatch branch in main. A test should check that the written file matches the generator's output for the given N and seed, and that bad counts or a wrong number of arguments print the usage text.